The main window now needs to show how many questions are due for review, and the setup menu needs an entry for the review target. Their Japanese captions should be pinned like every other control's. It is also hard to test date-dependent behaviour from outside the program. A test run driven from outside, not from the in-process tests, has no way to move the program's notion of "now" without changing the system clock. Setting KUMEMO_TEST_NOW to a UTC moment before start-up should fix the program's clock to that moment. An unset or unreadable value should leave the real clock in use.

The caption table in this test checks the visible text of each control and menu item on the main window. Two new pieces of UI need entries there. One is the due-count label beside the question count, which reads "復習 0問" on a fresh window. The other is the setup menu item "復習の目標(&R)…". I pass the label's row a false third argument. Going by the session test, which expects the label to be hidden during a round, this probably marks a control that is not always shown. I still need to confirm what that argument means in the row helper.

For the clock, the in-process tests already pin time with Clock::fixForTests. Nothing lets an outside run do the same. I want setupApplication, which runs at start-up, to read KUMEMO_TEST_NOW and fix the clock from it. A test-only environment variable is the least intrusive hook. It needs no command-line option that users would see, and it never touches the system clock. The parse should accept an ISO moment with a trailing Z as UTC.

The test covers three cases as data rows: a valid moment, the text "yesterday", and the variable unset. Before calling setupApplication, I fix the clock to 2000-01-01. That is deliberate. In the invalid and unset cases the test expects Clock::now() to be within 60 seconds of the real time. So setupApplication must always set the clock: to the parsed moment when it is valid, and to nothing otherwise. Leaving an earlier fixed value in place would fail the test. This also means a bad value silently falls back to the real clock instead of stopping start-up.

Some cleanup keeps the cases independent. I unset the variable straight after setupApplication and clear the fixed clock before comparing, so neither leaks into later tests. The valid case compares with QDateTime equality, which compares instants, so the time-zone form of the parsed value does not matter. setupApplication is called again on the running QApplication instance, so it must be safe to call more than once. I still need to check that.